When comparing a new disk scan against an earlier one, the library's scan result can list the same path more than once. The comparison reads the tree with duplicates folded together, but the HTML treemap page is built from the raw document. The page can therefore show different entries and sizes than the comparison just reported. The user also gets no sign that duplicates were there. The page should show exactly the tree that was compared, and the user should be told when entries were listed twice.

In the comparison branch of write_outputs, I parse disk_scan_result(id) with sv_read into newer and pass newer to write_comparison. For the HTML page, though, page.tree is set to the raw doc string. When the scan lists a path twice, the parsed tree and the raw document disagree, and the page shows something other than what was compared. I want to read the scan with sv_read_scan, which also reports a count of merged duplicates. When that count is above zero, I call warn_listed_twice and serialize newer back with sv_text. The page then takes that text instead of doc. I keep the mended string in the enclosing scope so that the c_str pointer stays valid until write_comparison uses it. When nothing was merged, I still hand over doc unchanged and skip the re-serialization.

Rather than patch only the HTML field, I could always re-serialize newer. But that would rewrite the document in the normal case for no gain and could change formatting. Making it conditional keeps the common path byte-identical.

While here, the plain HTML branch opens the file itself and repeats the write, close and error handling. I'll swap that for a shared write_page helper that returns an exit code, probably the same one the comparison output uses. I need to check that it still reports "cannot write" and returns EXIT_SCAN_FAILED on failure. A test should feed a scan result with a duplicated path and check two things: the warning appears, and the page's tree matches the compared tree entry for entry. It should also check that a clean scan still embeds the original document.